Column design works only for one fixed set of materials: the load factor, the carrying stress, the least column width and the Φ16 bar area are all built in. Engineers who use other concrete strengths, steel grades, widths or bar diameters cannot get a correct design. The design should follow the chosen materials, with results for the defaults unchanged.

Today `RequiredArea` multiplies by `rules::kLoadFactor` and divides by `rules::kCarryingStressKgPerCm2` (111.62). `Length` uses `rules::kLeastLengthCm` as its floor, and `BarCount` divides by `rules::kBarAreaCm2`, which is 2 for Φ16. I plan to carry a materials record on `ColumnDesignInput` and read each of these values from it. The stress comes from `CarryingStressKgPerCm2(materials)`, the bar area from `BarAreaCm2(bar_diameter_mm)`, and the least length is the materials' width. I am not adding another parameter to each step, because the input already reaches every step. I will add a `DesignInput(load, floors, materials)` helper so tests and callers can build the input from defaults plus overrides. `WholeAtLeast` takes its least value as `std::int16_t`, and the width is probably an `int32`, so I widen that parameter to `std::int32_t` rather than narrowing the value.

The tests should check hand-worked cases in a new `Materials` suite. With fcu 300, fy 4000, width 25 and Φ20, the stress is 131.8 and the length rounds 116.84 up to 120. The steel area 29.21 beats the minimum of 18, and the bar count is 9.42, which becomes 10. The second case is width 25 with the default load. There q = 19.7 falls below the least length, so the length is 25, and 1.6 bars round up to the least count of four. The third case is a load factor of 1.5, which moves the area and the steel area. I expect the existing default cases to stay as they are.